The mesh-removal filters (the exact `removePointsFromMeshs` and the grid-based `fastRemovePointsFromMeshs`) each have private code for compacting the surviving points into the output cloud. The fast one also has its own OpenMP pragma, with its own size threshold and chunk size. Other filters in the library do the same jobs in slightly different ways. I want these two filters to use the library's common point-keeping and thread-sharing behaviour, so that there is one policy for all filters. Their visible results must not change: same points in the same order, in-place use still allowed, and one row even when the result is empty.

Today both mesh filters first decide a keep flag per scene point, then call a file-local `writeKept`. That helper has two branches. When `in` and `out` are the same cloud it compacts in place. Otherwise it clears `out` and pushes the kept points. In both cases it sets width to the kept count and height to 1, and it leaves header, density flag and sensor pose untouched. In `fastRemovePointsFromMeshs`, the flag loop runs under an OpenMP `parallel for` with `schedule(static, 4096)`, and only when the cloud has at least 16384 points. Each point is tested against read-only surface grids, and each thread writes only its own slot of `keep`.

The other filters are moving to a shared `detail::keepPoints` and to `detail::ThreadBudget` with `detail::forEachStatic`, so this file would be the odd one out. I plan to drop `writeKept` and call `keepPoints` with a predicate that reads the flag vector. Because every flag is decided before compaction starts, passing the same cloud as source and destination stays valid. The predicate only ever reads `keep`, never the points being moved, so it is unaffected by what the compaction overwrites.

One difference needs care. Two other callers previously used height 0 for an empty result, and they now rely on the shared helper without touching height afterwards. So `keepPoints` probably follows that convention, and I still need to check. `writeKept` always left height at 1, and the statistical outlier filter keeps "one row even when nothing is kept" by setting height to 1 after the helper. I will do the same here, right after each call, with a comment saying why, so that an empty result from these functions still reports one row.

For the parallel loop I will replace the pragma with a team size from `ThreadBudget::team(count, kMinNearTestPoints)` and run `forEachStatic` with `kNearTestChunk` as the chunk size. I need to confirm that those constants in the shared header carry over the old threshold and chunk size, or that any difference is intended. The loop body stays the same apart from becoming a lambda taking a `long` index. `count` becomes a `size_t`, and it is cast to `long` only where `forEachStatic` needs it. A shared budget seems better than keeping the pragma, because it gives every filter one policy for when threads pay off. It also stops the behaviour from depending on the `NIMBREL_WITH_OPENMP` build flag being handled in each file separately. The include list is also re-sorted.

Tests should pin down the following:
- Kept points come out in input order, for both a separate output cloud and `in == out`.
- An all-removed result has width 0 and height 1.
- Header, `is_dense` and sensor origin and orientation survive.
- The fast filter gives identical flags whether the cloud is below or above the parallel threshold, and whether the budget allows one thread or many.
- A cloud slightly larger than a chunk still tests every point.